The widget gallery screenshot covers only the basic widgets. It leaves out the effect's own displays, the panorama and the phase scope, so they cannot be checked visually. The gallery should also show those displays driven by a real signal. The size stated in the `--widgets` help text must match the new image.

The scene table in this file maps `--widgets` to `gallery::renderWidgetGallery`, and the description says the image is 760x560. The same text is repeated in `screenshotUsage()`. The gallery renderer is gaining displays: panoramas and a phase scope, fed by an instance of the effect playing the demo signal. With that section the image grows taller, to 974 pixels. The width stays at 760. So both description strings have to say 760x974, or the help would describe the wrong size.

The size is written out as a literal in two places instead of being computed. I'll keep that pattern and update both strings to match, because changing how the strings are built isn't needed here. Other work goes with this. The demo signal generator moves to tools/demo and out of the cli namespace so the gallery can use it, and the includes that point to it change too. The screenshot test that decodes the written PNG should now expect a height of 974 and a width of 760. It should still reject `--size` together with `--widgets`, and `--help` should still mention `--widgets`.